Hex parsing is hand-written in several places: the field element's fromHex, the JSON-RPC decoders, the core hex decoding and the dev engine's URL and parameter handling. Each copy has its own prefix check and digit mapping. All of them should share one implementation, so the rules stay consistent and are fixed in one place.

Fp::fromHex is constexpr. It skips a leading "0" followed by 'x' or 'X', then reads 64 characters, four bits at a time, into four limbs. Its digit mapping is a nested ternary that treats anything outside '0'–'9' and 'a'–'f' as an uppercase letter. The other decoders repeat the same prefix test and their own hexDigit or hexValue helpers, so I want every call site to use the shared brivane::hex functions. Here that means hasPrefix and digitValue. Because fromHex is constexpr, the shared functions must be usable in constant evaluation; otherwise the bn128 constants stop compiling.

I pass hasPrefix a two-character string_view rather than using strlen, so the function stays cheap and constexpr. This relies on hasPrefix checking the first character before it reads the second, as the old code did. fromHex does not check the digit value for failure, before or after this change, so an invalid character gives a wrong limb rather than an error. That deserves a separate look. Tests should confirm that known constants parse to the same limbs with and without the prefix, and in both letter cases.